When the game runs full screen on a plain X11 desktop (not Xwayland), moving the pointer to a screen position still takes the special route built for Xwayland's window managers instead of the normal global warp. Screen coordinates should keep counting from the full-screen window's client area, but on plain X11 the warp should behave like every other pointer move there. Xwayland behaviour should stay as it is.

Today TNativeSystemDriver::SetPointerPos handles any shown full-screen window by calling WarpInClientArea and returning, on every X11 server. That workaround exists for windows that stay unfocused after being shown, which under Xwayland without a keyboard is permanent, and for window managers that go on reporting a window's first frame after they have moved it. The graphics driver now sends the repeated full-screen request only when modes are emulated, meaning Xwayland or Wayland, and the comments tie that need to weston's window manager. So the stale-frame concern probably no longer justifies the workaround on plain X11. I restrict WarpInClientArea to OnXwayland(). Anywhere else I take ClientArea(SDL_GetWindowID(window)), add its x and y to the requested point, and fall through to the existing !OnXwayland() branch, which calls SDL_WarpMouseGlobal. The full-screen window may not sit at the desktop origin, for example on a second monitor, so its offset must still be added. The outdated sentence about stale frames comes out of the comment.

One long call in the mouse-button case only gets reformatted. A test should check that on Xwayland a full-screen window still takes the in-window warp. On plain X11 it should check that the global warp lands at the requested point plus the client area's origin, and that without a full-screen window the coordinates pass through unchanged.